Recording entries and upload rows keep their status text and destination name as byte strings in the Windows ANSI code page (GBK). Every caller and test has to convert back and forth, and the upload callback has to re-encode the title before building the URL. These fields, along with the platform credentials and the callback failure texts, should hold ordinary Unicode text in memory. The side files must stay byte-for-byte identical to the Windows records, and their existing save rules must keep working.

Today `RecordingEntry::statusText` and `targetName` are `std::string` holding GBK bytes, so the library tests build them with `Gbk(...).toStdString()`. The listing test also checks that `QString::fromLocal8Bit(row.entry.path)` equals the folder plus the file name. The same encoding runs through the rest of the upload code. `CallbackFailureText` and `CheckUploadFile` return GBK strings, `NotifyUploadDone` calls `AnsiToUtf8` on the title, and the tests wrap everything in `platform::AnsiToWide` or `platform::WideToAnsi`. Each of these is a place where text can be decoded with the wrong code page.

I want to keep these fields as `QString` and encode to GBK only where the fixed-size meta record is written. Storing UTF-8 in `std::string` would still leave a conversion at every Qt boundary, so `QString` is the simpler choice. The entry also stops carrying a local-8-bit `path`. The queue test now works out each row's path from its index, so the path assertion in the listing test goes away.

The side-file test is the one that matters most. Writing the Windows status and destination as `QStringLiteral` values must still produce exactly the Windows bytes. A 300-character status must leave the stored field as it was, and so must an empty `targetName`. Since that limit is probably checked against the encoded length, the check has to run after conversion. Outside this test, the credentials, callback texts, the destination choice and the queue tests move to `QString`, and `platform/code_page.h` is no longer included in those files. I still need to look for other users of the old fields.